Each system-config result travels under two notification names: a raw name the processor posts and the manager observes, and a "_UI" name the manager re-posts to the screens. The raw names live as constants on the processor, while the UI names are string literals typed out separately in the manager and again in the tests, including the misspelled "DICTIOANARY". Nothing ties a raw name to its UI name, so they can drift apart unnoticed. Each pair should be declared once, in one shared place that the processor, the manager and the tests all use.

Right now SystemConfigProcessor declares eleven static constexpr strings such as kDictionaryName, kPageConfigName and kUploadImageName, and each request method posts its raw result under one of them through postResult. SystemConfigManager observes those names as SystemConfigProcessor::kDictionaryName and so on. After storing, storeAndAnnounce takes a const char* uiName and calls postNotificationOnMainThreadName with whatever literal the caller passed, for example "REQUEST_DICTIOANARY_LIST_RESPONSE_UI". The config-cache tests subscribe to and wait on the same literals, typed out again.

The trouble is that every result has two names, and nothing ties them together. The raw name is a constant, but its UI partner is a loose string repeated across files. A typo in one copy would leave a screen or a test waiting on a name nobody posts, and the compiler cannot notice. The misspelled "DICTIOANARY" shows how easily these strings are copied by hand rather than derived.

I plan to put each pair into one value in a ConfigAnnouncements namespace under Business/Announcements. The values are named after the topic, kDictionary, kPageConfig, kUploadImage and so on, and each can give its UI name through ui(). The processor header includes that file and drops its own constants. Only kWebPhotoName stays, because it is a file name and not a notification. Both source files add a using-directive for the namespace so the call sites read postResult(kDictionary, ...) and observe(kDictionary, ...). storeAndAnnounce changes from a uiName string to a const Announcement& and ends with announce(announcement, reply). Callers then pass the same value they observe on, and the UI name follows from it. I could just move the UI literals up next to the raw constants on the processor. That still keeps two independent strings per topic, though, and it leaves UI names, which only the manager and the screens care about, as part of the processor's interface.

The wire strings must not change. Other observers probably listen for these exact names, and that includes the misspelled dictionary name, so every raw and UI string has to come out byte for byte as before. The upload-image name has no "_RESPONSE" suffix, so I need to check what UI name, if any, was posted for it and keep that. postResult and observe currently take the raw name. They probably need an overload taking the announcement, or a way to get the raw string from it; I have to look at AbstractProcessor and the manager's observe helper. The failure branch of uploadImageToServerWithDic posts under the same topic as the success path, so it moves to kUploadImage too.

Beyond this file, the manager's constructor and every storeAndAnnounce caller switch from literals to the shared values. The tests include the new header and use ConfigAnnouncements::kPageConfig.ui() and similar names instead of raw strings. I should also search for any other code still using SystemConfigProcessor::k...Name or the "_UI" literals, since removing the constants will break it.

The tests should pin down that the UI names they get through ui() are what the manager actually posts. Waiting on kPageConfig.ui() and kExpandConfig.ui() with the expected counts after each request covers that end to end. A small check that each announcement's raw and UI strings equal the old literals would also guard against the wire names drifting, the dictionary spelling included.